Address parsing and sending in the HTTP client hand back bare variants, so every caller picks apart the success and the failure with std::get_if and std::get. Each call site reads differently and is easy to get wrong. Parsing an address should report success or failure the same way the rest of the codebase reports fallible results. That way callers can test and unwrap it uniformly.

Today parse_address returns std::variant<Address, SendError>. These tests probe it with std::get_if<SendError> or std::get_if<Address>, and they pull the base address for the redirect test out with std::get<Address>. The header is switching parse_address to Result<Address, SendError> from errors/result.h. Once it does, those variant accessors no longer compile against the return type. The tests have to use the Result's own surface instead: its boolean test, dereference for the value, and error() for the failure. I keep each test's shape the same by deriving the same nullable pointers the loops already check. The failure pointer is nullptr when parsing succeeds and &parsed.error() otherwise. The address pointer is &*parsed or nullptr. The base for the redirect test is simply *parse_address(...).

The other callers move in step: the proxy parsing, start_request, follow_redirect, the proxy-rules test helper, and the send paths. Each drops its get_if or get calls in favour of the same checks. The tests should still pin down what they pinned before. Refused hosts must yield a SendError. Accepted hosts must parse with unsafe path and query bytes encoded. Redirects to unusable hosts must not be followed.